When a goal-editor lookup fails (the goal, the goal types, or the accounts), the screens cannot tell a failed load from one that came back empty. An empty goal type list or account list can look like a real empty answer. A goal that was never read can be shown as an empty goal and edited as if it were real. The view models should report whether each load got any answer, so the screens can keep the loading look instead of showing nothing as data.

Today the shared `loadInto` helper raises the busy flag on the main queue and does the GET. If the envelope carries data, it hands that to the view model's `publish`. Then it lowers the flag. When there is no response, it publishes nothing, and afterwards the view model looks exactly as it did after an empty answer: the flag is down and the value is whatever it held before, often the default empty list or goal. I want the helper to take a second `Published<bool>*` and, in the same block that lowers the busy flag, set it to whether no response arrived at all. Doing it in that one block means observers never see the flag lowered with the failure state stale. I set it before lowering `flag`, so anything that reacts to loading ending already sees the right failure value. Because it is set on every run, a retry that succeeds clears it. What the view model held before stays as it was; a failure must not wipe earlier good values.

Every caller has to pass its own failure field: EditGoalViewModel's three loads, GoalTypeStageViewModel, and GoalSummaryViewModel. Those fields need declaring. The edit screen should skip copying the goal when the goal read failed, and keep the placeholders up while a list is empty because its load failed. A test should pin down three things: a refused or undecodable load sets the failure flag and leaves the old value; a later success clears it; and an awaiting caller sees both flags settled when it resumes.